A run on the input box sometimes ends with no primer pair for a region or for one of its windows. The user then sees an empty report and has no way to learn why. I want a way, offered only after such a run, to see in the output area what each rule removed for each design. Closing it should bring the report back. A new run or a cleared sequence should not keep the old explanation.

Today `output_area_front` picks among Help, Map, Details and Report. `reset_common` hides the report, details and map boxes and clears the map state. Nothing in the window keeps the per-rule counts the design engine can produce, so a run that finds nothing leaves the user guessing. I'll store a vector of `DesignExplanation` per run, filled by a `keep_explanations` step at the end of a run. That step is defined elsewhere and still needs a look. I'll add two view flags, one for offering the button and one for the box being up. Explanation goes into the front-order after Map and before Details. It mirrors the map box rather than reusing the help box, so the report stays underneath. Opening the explanation hides the map, and closing it simply drops the flag. The text is built from `explanation_lines` per design, with a blank line after each design so that windows read apart.

`reset_common` must clear the explanations and both flags. That way a later run or `Clear_sequence` never shows stale text. A test should first run a pair-finding request and see no button. Then it runs with an impossible amplicon range of 50 to 60 and sees the button, with Report in front. Calling why_no_pair should bring Explanation to the front, with text starting "top strand, forward strict: ". Closing it should bring Report back. A clean next run should clear both flags, and a clear should leave the explanation empty.